The document window's picture view can now zoom, and the window can be fitted to its picture. The window tests still have no convenient way to check any of this. They need to size a window's client area exactly, tell whether the picture at its current zoom fits inside the window, and tell whether a window is "fitted", meaning one more zoom step would no longer fit. They also need to confirm that a test run really uses the device pixel ratio it was launched with. The view tests run a second time under QT_SCALE_FACTOR=1.5, and a silent fallback to 1.0 would make that second run worthless.

The shared test-support header has the fake prompts, the recording sink and ClearClipboard. The document and frame tests both need the same view checks, so those checks go in this header rather than being copied into each test file. ExpectRequestedRatio reads QT_SCALE_FACTOR and expects devicePixelRatioF on the given widget to equal it, or 1.0 when the variable is empty. EXPECT_DOUBLE_EQ needs gtest in this header, so it gets included here. The header also needs the document window, QMdiSubWindow and the picture view headers.

SetClientSize resizes the document's sub-window by the difference between the wanted client size and the document's current size. That avoids hard-coding the frame and title-bar sizes, which vary by style and scale. PictureFits compares the view's DisplaySize plus kChildMargin in each dimension against the document's width and height, and the comparison is inclusive.

Fitted needs "the next step doesn't fit". I could recompute ZoomStep::In's display size by hand, but that would duplicate the view's rounding into device pixels. Instead I temporarily ShowAt the zoom In() around the current CentrePoint, test the fit, then restore the old zoom at the CentrePoint it has after that step. The probe ends with the window back at its original zoom. Fitted returns early when the picture doesn't fit, so it never changes the view in that case. Tests should use it right after Fit To Window and after quick-process windows open, at both ratios.